The device-watch header still pulls in the platform and song internals just so noteDeviceLoss can read a PlatformWaveStatus. The app should speak only through the public quillmere API, so the loss note should depend on nothing beyond whether the device is lost.

Right now this header includes platform/platform.h and song/song.h, and noteDeviceLoss takes a const PlatformWaveStatus&, of which it reads only the lost flag. watchDevice in the matching source feeds it outputDeviceStatus() from playback/output.h. The app is moving to the public quillmere.h calls, where the device status comes back through quillmere_device_get_status into a quillmere_device_status. Keeping the internal struct in the signature would tie callers to internals that nothing else here needs anymore. I could switch the parameter to the public struct instead. But the function uses one field, so a plain bool is the narrowest contract, and it is easy to test.

The header's includes become just quillmere/quillmere.h, which probably still supplies Song for songOrderWatchingDevice; that needs a check. In the source, watchDevice calls noteDeviceLoss only when quillmere_device_get_status succeeds, so a failed query writes nothing. Tests should pin down three things: no line when lost is false, exactly one line on the first loss, and nothing more once noted is set.